When a multi-line paste lands in the document, the model tells its views that each affected row changed, one notice per row. A paste of several lines should instead report the contiguous run of changed rows as a single change, so that views update once for the whole run.

Right now, pasting "p\r\nq\r\ns" at row 2 makes the model emit an insertion of rows 3–5. It then emits three separate dataChanged notices: 2:0-2:18, 3:0-3:18 and 4:0-4:18. The rows are adjacent and the column span is the same for each, so they form one rectangle. Splitting it up only makes views repaint more often and makes the signal stream noisier. The paste path probably reports each row as it writes it. Instead, I want it to gather the first and last changed row and emit once. I am not doing the merge in the view, because listeners would still see the per-row notices.

The insertion notice stays where it is, ahead of the change. In this test the changed run is rows 2–4, columns 0–18. The test in pastedLinesChangeWholeRows should pin the exact heard sequence, "inserted 3-5; changed 2:0-4:18". It should also check the resulting model contents, so that merging the notices does not hide a missed row. Pastes that change rows that are not contiguous would still need separate notices. That case still needs a look.